During a folder scan or a batch conversion, the main window stays responsive only because the long-running loop calls back into the event loop every so often to pump pending messages. This re-entrant pumping is fragile. Stop, close, repaint and other handlers can run in the middle of a scan step or while a batch is being recorded, and the final cleanup depends on unwinding out of that nested loop. I want scans and conversion runs to be driven from the window's own event loop, with no nested message pumping. Stop and close must keep working, progress must keep showing, and tests need a way to know when the work has finished.

Today Scan and ConvertFiles both run to completion inside a single call. Scan calls ScanFolder directly, and its listing and progress callbacks call PumpMessages. PumpMessages runs QCoreApplication::processEvents whenever FClock() minus FLastPump is more than 50. ConvertFiles builds a TWorkerBatch on the stack and hands it to RunBatch, which waits on the workers in 20 ms looks and pumps between them. In both paths a TScopeExit resets the progress bar, refreshes the list and clears the busy state. So Stop, close and repaint are all handled from inside a nested loop, halfway through work whose state sits in locals further up the stack. That nesting is the real problem, and lowering the throttle would not fix it.

My plan is to turn each kind of work into an object the window keeps as a member. The scan becomes a TFolderScan held in FScan. The window posts a queued ScanSlice call, so it sits behind any pending Stop, close or repaint. Each slice calls Step with a deadline of ScanSliceMs measured by FClock, then either posts the next slice or reads Outcome and finishes. The conversion becomes a shared TBatchDriver held in FBatch, built with the entries, &FCache and a set of TBatchCallbacks. A QTimer, FBatchTimer, runs BatchTick every 20 ms. FBatchStartMs and FBatchNowMs record the run's timing from the same clock.

The TScopeExit cleanup disappears, so the final steps need a new home in EndScan and EndBatch, which both lead into EndWork. EndWork clears the busy state and emits a new WorkFinished signal. Because the work no longer ends inside Scan or ConvertFiles, the signal is the only thing a test can wait on. SetClock's comment needs updating to say the clock now bounds scan slices and times a run, not the message pump. PumpMessages and FLastPump go away.

There are several edge cases. If constructing the scan throws, or a Step throws, I call EndScan before rethrowing. That way the window leaves the busy state with the entries made so far, and RunGuarded shows the error. ScanSlice returns early when FScan is already null, in case a queued call outlives its scan. Results arrive while the list still stands, so I record each shown entry's row in FBatchRows before the run and redraw that row in place. The list is not rebuilt until EndBatch. The destructor has to reset FBatch and FScan before the rows and entries are torn down. Resetting FBatch cancels any workers still running, which leaves their files untouched. Declaring the members after the entries and the cache ensures they are destroyed first. A close requested mid-run probably needs to be carried out at EndWork, and that still needs a look.

Tests should use a fake clock to check that each Step is bounded by the slice deadline. They should check that a Stop posted during a scan is seen at the next slice, and that WorkFinished fires exactly once per scan or run with the window no longer busy. A test should also cover an exception thrown in a step: the window must still leave the busy state. Finally, destroying the window while a run is going must not touch freed entries.